The phase observer and its controller carry bookkeeping that nobody reads. The observer has a compute period that always comes due and a `force` flag that changes nothing, and the controller keeps three capped histories on every step. I want this state gone. Host scripts that call `compute()` and `push_and_compute(theta, force)` must keep working unchanged.

Right now `TCBOObserver::compute(bool force)` counts calls in `compute_calls_` and skips work unless `force` is set or the count is a multiple of `COMPUTE_PERIOD`. Since that period is 1, every call computes, so both the counter and the flag are dead weight. The observer also stores `h1_persistence_` and `boundary_gap_` just to return them, and `reset` has to restore each one. The controller pushes p_h1, kappa and error into capped vectors on each step, but `is_gate_open` only ever reads the newest p_h1. I'll make `compute()` and `push_and_compute(theta)` take no flag, turn persistence into a local, and replace the histories with a single `last_p_h1_`. That value starts at 0.0, is cleared by `reset`, and is what `value_or` falls back to.

The host binding currently wraps `compute` so it can pass `true`. It can bind `compute` directly instead. For `push_and_compute` I keep a thin wrapper that still accepts `force` and ignores it, so existing host calls with two arguments stay valid. I prefer this to leaving an unused bool in the C++ API. Whether any binding still exposes the removed accessors needs a look. `last_p_h1_` must be written only after the clamp, so a step that throws leaves everything untouched. The tests should pin this down with a broken controller. Stepping it with a p_h1 below the threshold and with one above must both throw, and afterwards the integral must still be zero and the gate must still be closed. The flat-cloud test should check for p_h1 of 0.5 and not conscious.